The bank checker reports only lines the loader skips or misreads. It says nothing when a bank lets candidates guess the key without knowing the answer. The two patterns that matter are the right answer being the one longest answer, and the key repeating the previous question's key much more or much less often than chance would. Authors should get a warning for each pattern, one line each, after the usual reports, with counts and the chance rate. The exit status must not change. Small banks and the banks shipped with the program should produce no warnings.

Today `Check` walks the bank line by line through the loader's own parsing. It calls `segnala` for every fault, which writes "file:line: message" to the output and counts it, and it returns 1 if anything was reported. It records no questions. It looks at the key field (`numeri[3]`) only to report a key outside `NR:`. A bank whose keys are predictable from their shape is therefore reported as clean.

The measuring itself goes in its own unit (`Indizi.h`) with `MisuraIndizi` and `AvvisiIndizi`. That keeps `Check` a thin caller, and the thresholds can be read in one place. `Check` has to collect the questions while it parses. It cannot reopen the file and run the loader, because the bank may be a pipe or a FIFO and cannot be read twice. So I add a `cQuesito` to a vector each time a `QI:` line is parsed, with `RispostaCorretta` set from the key field, or 0 when it cannot be read. On each `R` line inside a question I set the answer through `ImpostaRisposta`, so the length that counts is probably the displayed text and not the encoded bytes. The bank's last `NR:` is what the loader keeps, so that value goes to `MisuraIndizi`.

Chance is not a fixed one half or one third. It depends on how many answers each question offers: what `NR:` allows, five at most, and A to C when it is 0 or less. Summing 60 divided by the answers offered keeps the rate whole. That lets the limits be tested exactly at their edges instead of drifting with floating point. The rules are: nothing under 50 questions; the longest-answer warning only when the rate is more than 7 points above chance, since a rate below chance gives nothing away; the repeat warning when the rate is more than 8 points from chance in either direction. Keys that avoid repeating are as much a tell as keys that repeat. The longest-answer rate is counted only among questions with a single answer longer than all the others. The repeat rate covers every question after the first, in file order, annulled ones included.

The warnings go out after the fault lines, as "file: avviso: …", with no line number because they describe the whole bank. They do not call `segnala`, so the exit status still reflects faults alone. The comment on `Check` in `Banca.h` needs a sentence saying this.

The tests build banks from a small generator, `BancaConIndizi`. It takes the number of questions, how many leading neighbour pairs share a key, and how many questions have the key or another answer as the one long answer. The cases pin the boundaries. With 49 questions nothing is said. On `NR:2`, 57 of 100 long keys is exactly 7 points over and stays silent, while 58 warns. A long key far under chance is silent. 42 and 58 repeats of 100 are exactly 8 points away and stay silent, while 41 and 59 warn. A case with both patterns checks the order. Every case must return 0, and every output line must be one of the two warnings. One exact comparison fixes the full text, including the comma decimals "100,0%" and "33,3%".

Finally, the shipped banks orvc1, orvdir and orvarc are encoded from the data directory and checked. They must produce empty output, so a future edit that introduces a giveaway fails the test.